When an export file name is too long, the refusal states the limit including the extension ("255 letters or 85 Chinese characters"). The user types the name and the extension is added for them, so that number misleads. The message should name the extension and say how much room the name itself has beside it.

Today FileNameRefusal reports the folder's whole limit as a total that includes the extension. In the ExportListTest case, 250 repetitions of 文 plus ".xlsx", the message reads "连同扩展名最多255个字母或85个汉字". A user who only controls the part before ".xlsx" cannot act on that figure. I want the refusal to subtract the extension's own length in the file system's units (bytes where a Chinese character is 3, UTF-16 units on Windows). It should then say "除扩展名“.xlsx”外最多250个字母或83个汉字": 255 minus 5 bytes leaves 250, and 250 / 3 rounds down to 83.

I will not change the limit itself, only how it is told. The extension has to be found the same way everywhere. A leading dot, as in ".hidden", starts no extension, so that name has none and the message should probably fall back to the plain limit. workbookFileName should use the same extension rule, so that what the dialog appends matches what the refusal names. The test should pin the exact new text for the .xlsx case, and the blank-name and double-quote cases should keep refusing with their own messages.